When a drill tape uses a step-and-repeat pattern, the last M02 on the tape produces no copy of the pattern. Every repeat requested on the tape should appear, as it does for lists built in the step-list editor. Without this, boards lose a block of hits.

ApplyRepeats currently hands RepeatList straight to NewMovedStepObject whenever PatternEntities is not empty. It then clears the list and places the collected entities through the step object it gets back. The comment I am writing states the cause. A stored step list is expected to end with a closing step, the way the step-list editor keeps it. The list the tape reader builds has no such step, so the final M02 yields no copy. The surest fix is to make the reader's list match the stored form. I do that by appending a closing TStepCommand{0, 1, 0, 0, 0} before building the step object. The other choice would be to special-case the missing terminator inside NewMovedStepObject, which is probably shared with the editor's lists and could then double-count them.

I append only inside the non-empty branch. An empty pattern still returns early, and the clear still runs afterwards, so the extra step does not leak into the next pattern. I should check what NewMovedStepObject does with a tape whose list already ends in a closing step, and whether other readers build lists the same way. A test should load a tape with one or more M02 repeats and count the copies, with the last offset included.